Tapestrel can only be driven through its window and tray icon. A second start today only brings the running copy to the front. That leaves no way to change the wallpaper from a keyboard shortcut, a cron job or a script. Users want a later `tapestrel` start with an option such as next, previous, start, stop, show, quit, status or set a picture to pass that request to the running program and print its answer. They also want a usable exit code, plus `--help` and `--version`. None of this should need a display.

Right now main builds a QApplication first thing and sets the application name and version. It sets up the icon and the services, then creates the MainForm. The only link to a later start is the SingleInstance object, whose showRequested signal brings the tray's window to the front. Every start, whatever its arguments, reaches the window system. So a cron job with no display either fails or opens a second GUI path. There is also nowhere to put a specific request or to get an answer back.

I need to read the command line before touching the window system. I'll turn argv into a QStringList using fromLocal8Bit and hand it, along with the current directory, to a parser from the remote side. The current directory is there so that a relative path given to set can be made absolute before it travels. The protocol rejects relative paths, so it makes sense to resolve them in the caller. The parser returns an Invocation with a kind. Run keeps today's behaviour. Send, Help, Version and an error kind all run under a plain QCoreApplication and return early. Name and version go into a small describe() helper so both paths set them identically. Help and version text mention the program name and version, and those are only known once describe() has run. So I parse a second time at that point rather than formatting the text up front. It is a little wasteful, but it spares passing the name and version to the parser. A parse error goes to stderr with a hint about --help and returns 2. That sets it apart from a refused or failed request, which returns 1.

For Send I work out the socket path the same way the running program does, through SingleInstance::socketPath with the data folder and the default runtime folder. If that path is empty, the server has nowhere to listen either. I say so plainly, naming $XDG_RUNTIME_DIR, and exit 1. If nothing is listening, some verbs, such as start or show, reasonably launch the program first. Asking whether a verb does that belongs to the remote layer, and I'll call it startsProgram. Other verbs report "not running" and stop. Launching reuses applicationFilePath with no arguments and waits up to a bound on the client. The request is then sent with a reply bound. A successful reply's message goes to stdout and anything else goes to stderr, and the exit code follows reply.ok. The print helper skips empty text and adds a missing trailing newline so shell output stays tidy.

On the GUI side SingleInstance needs a request handler that receives the raw line and a reply callback. I'll wrap MainForm in a MainFormCommands object and hand lines to answerLine. I'll create it after the form exists and before start(), so requests that arrive early still find a target. The commands need quiet versions of the form's actions that give back text instead of raising dialogs. That is why startForCaller, stepForCaller, previewForCaller and setWallPaperForCaller split the existing code in two. The interactive paths keep their dialogs and the remote paths return their failures as text.

Edge cases I want covered: a path containing newlines, quotes or non-Latin letters still has to travel as a single line. An old client that sends a bare word must be refused clearly, and so must any protocol version other than 1. Set without an absolute path has to be refused. A verb that is given an argument it does not take should be turned away rather than ignored.

Tests should pin down the protocol round trip for every verb and the set paths, along with the exact refusal reason for each malformed line. Reply encoding and decoding need tests too, and status output should come out one line per fact. The parser's mapping from arguments to kinds needs its own table, covering the relative-path resolution and the exit-code split between 2 and 1.